The image buttons in the converter window can't be used properly from the keyboard. They show no focus indication. Pressing Enter does nothing sensible for them. Screen readers have no name to announce, because their label exists only inside the picture. Keyboard and screen-reader users should be able to see which button has focus, press it with Enter or its Alt key, and hear its name.

Today CHoverButton::SetImage only stores the resource and the strip from CArtwork::Image, resizes and repaints. paintEvent draws one third of the strip for the current state and nothing else. The button's text is empty, so it has no mnemonic and no accessible name. A focused button also looks the same as an unfocused one. I'll set the text from CArtwork::Label(resource) whenever the image changes, so the Alt key and the screen-reader name follow the picture. The label is never painted, so the look doesn't change. When the button has focus, paintEvent will end by drawing a dotted frame. I'm putting the frame drawing in a free function, DrawFocusFrame, so other self-drawn controls can use the same frame. It saves and restores the painter, turns antialiasing off so the dots stay crisp, and insets the rectangle so the frame stays inside the widget.

Enter needs one rule shared by every window: press the focused image button, or else the window's main action. Nothing is pressed if the chosen button is null, disabled or hidden, and the caller learns whether a press happened so it can pass the key on otherwise. The main dialog also has to chain the tab order across its title buttons and give them tooltips and names. Tests should pin down that Enter on a focused hover button clicks it, and that it falls back to the main action. They should also check that a disabled or hidden target isn't clicked, and that the text matches the label.